Fuzz regression files are currently checked by several near-duplicate loops spread across the per-format unit tests, and the loops disagree on folder layout, on what happens when a folder is missing and on which exceptions count as acceptable. I want these files checked in one consistent place. Note/README text files kept beside them must never be fed to a reader.

Today each format carries its own loop. BmpHostile.FuzzRegressions reads QUILLARC_TEST_DATA/fuzz/bmp, skips with GTEST_SKIP if the folder is absent, tolerates EInvalidGraphic and expects at least one file. Jpeg reads jpeg/fuzz instead, has no skip, and also demands a file. Icon and Metafile additionally draw whatever loads. The shared rastertest CheckFuzzRegressions helper accepts any Exception and silently returns when the folder is missing. GIFReader folds gif/fuzz into its manifest check and expects exactly 3 entries. These inconsistencies are the reason to drop the per-suite loops rather than patch each one, and that includes the GIF fuzz assertion.

The standalone main that takes files or directories on the command line becomes the single runner. Right now it collects every regular file in a directory, so a README.txt would reach a reader. It needs to skip the .txt extension the way the removed loops did. I still need to look at who called CheckFuzzRegressions, and probably at the build setup, so the runner is actually pointed at every fuzz folder. A check should confirm that the runner loads or rejects each regression file and ignores the text notes.